When a pattern set search returns many rows, building the Python result is costly. Each row is a tuple of pattern index, start, end and score, and every row makes fresh int objects for the index and both positions. Only runs of equal scores already share one float. On large texts this means a flood of allocations and a lot of memory for values that repeat all the time: a few pattern indices, and positions that come up again in nearby rows. The wanted outcome is a list that looks and compares the same to callers but is built faster and holds far fewer objects.

Today `row_list` takes the rows and builds a list of four-tuples. It already avoids repeats for the score: it keeps one `Owned` float and reuses it while the score bits stay the same. The other three fields do not get that treatment. The pattern index goes through `PyLong_FromSize_t` for each row, and start and end go through `PyLong_FromUnsignedLongLong` for each row. So a result with many rows holds up to three new ints per row. Python's small-int cache only covers tiny values, so positions of any size and most indices are allocated again and again.

Sharing is fine because ints are immutable and callers cannot tell one equal int from another, just as with the shared float. The question is what to keep. Pattern indices run from zero up to the size of the set, so a table by index is exact. It only pays off when there are more rows than patterns, so I create it only when `rows > patterns` and otherwise make the int directly. That means `row_list` must be told how many patterns there are, and the caller in `pattern_set_search` passes `set.patterns().size()`.

Positions have no useful bound. A full map from value to object could grow to the size of the result, and a hash map costs more than the allocations it saves. Rows come out in order of start, so the same start values, and ends near them, come back within a short stretch. A small direct-mapped table of 256 slots, keyed by `at % places`, catches most of that at fixed cost. When two values collide, the slot is simply replaced, and the old object lives on through the tuples that already hold it. Each slot must record its value and whether it holds an object at all, so that a value of zero is not mistaken for an empty slot. I put this in a small class that owns its references through `Owned`, and each call hands back a new reference (through `Py_NewRef` where an object is kept), as `PyTuple_SET_ITEM` steals it.

Error paths need care. `checked` throws on allocation failure. The tuple is already in the list before its items are set, and the table's `Owned` members release their own references when the object is destroyed, so nothing leaks. A pattern index must be below the pattern count, or the index into `patterns_` goes out of range. That should hold for rows from the set, but I should check the core to be sure.

Tests should check that results stay the same as before: the same tuples and values for pattern indices, starts, ends and scores. They should cover more rows than patterns and fewer rows than patterns, position zero, positions that collide modulo 256, and large 64-bit offsets. A test can also check sharing, for example that repeated indices are the same object, while the output stays equal to a freshly built version.